The time-share chart follows the local clock, so a demo run outside trading hours shows almost nothing: before 09:30 only the slot before the opening appears. I need a command-line option that opens the session when the server starts, so the chart fills minute by minute.

Today the market data lays out the time-share against the local clock's 09:30. Started early in the day, as in a test at 03:00, every trade falls before the opening, and the timeline holds just one slot. The fix is an opt-in switch: `--session-clock` sets `sessionClock` in `ServerOptions`, main copies it into `ExchangeConfig`, and `Exchange::Create` calls `setSessionStart(t)` on the new `MarketData`. That call lines the session's opening up with the creation time. I keep the default off. I also keep the switch separate from `config.clock`, because shifting the clock itself would also move trade timestamps and delivery logic, and here only the chart layout should shift.

The parser handles it like `--help`, as a plain flag with no value, and the usage text describes it. `MarketData` probably needs `setSessionStart` and slot logic that honours it. Whether that works when history replays from the db still needs a look. The parser test checks that the default is off and that the bare flag turns it on. The market test runs with an injected clock at 03:00 and advances five minutes. It expects six slots whose volumes add up to the deal-detail ticks, and it checks that without the flag only one slot appears.